The hostile-site tests crawl with the built program, but they only check the HTML site map. Nobody checks that the XML sitemap is valid. A site can name its files and title its pages so as to break the outputs: markup characters, a CDATA terminator, brackets, stray percent signs, terminal escapes, spaces, UTF-8, bytes that are not UTF-8, NULs in titles. After crawling such a site, the XML sitemap should validate against the sitemap schema. Each page should appear once, at an address that actually fetches it. No title markup or control bytes should reach the HTML map.

`CrawlWithinBound` builds a profile for the site and writes the HTML map under `out/sitemap.html`. It saves the profile and runs the program with `-auto` under `timeout -s KILL` through `popen`. It counts the crawl as good only when the child exited normally with status 0. The profile never asks for the Google sitemap, so no XML is produced. The three existing tests look only for expected text in the HTML map. Nothing exercises the XML writer, and no test uses page names or titles built to break either output.

First, the crawl must produce the XML at all, so I turn on `SetMakeGoogleSM(true)` in the shared helper. That way every hostile test also yields a sitemap, and each of them can cheaply assert that it validates. I expect the sitemap to sit beside the map with an `.xml` extension. The check therefore replaces the map's extension and reports "no sitemap" when that file is missing. For validation I shell out to `xmllint --noout --schema` against a sitemap XSD under `PW_SOURCE_DIR/app/output/schema`. That schema file has to exist in the tree, so it still needs a look and probably needs adding. The helper returns an empty string on success, so `EXPECT_EQ(..., "")` prints xmllint's complaints when it fails.

Three callers now need to run a command and read its output: the crawl, xmllint and curl. So I pull the `popen` loop out into `Output`, which returns what the command printed and reports the exit code through a reference. A child that did not exit normally yields -1, but a crawl killed by the timeout is not one, since `timeout` itself exits normally with 137. If `popen` fails, the status stays -1 and the text says so. `CrawlWithinBound` then reduces to `status == 0`, the same as before. `Output` is defined after its first caller, so it needs a forward declaration.

The new test serves a set of hostile names through nginx: `]]>`, brackets, `&`, quotes and angle brackets, `100%`, an ESC sequence, a space, and `café` in UTF-8. The index links each name with only the markup characters turned into entities, the way a real page would. It also links `bad\xFF.html`. In a page declared UTF-8, that byte reads as U+FFFD, an address that nothing answers. So the expected listing is the eight names plus the index, and the bad link must not turn into an entry. Every page's title carries escaped `<script>`, `]]&gt;`, a NUL, an ESC and a `\xFF`, which tests how titles are cleaned for the HTML map.

To show each listed address really fetches its page, I pull every `<loc>` out with a regex into a set and check the count. I undo the XML entities and hand each address to curl, expecting 200. The apostrophe becomes `%27`, which the server reads the same way, so the address can stay inside single shell quotes. `-g` stops curl from treating the brackets as a glob. I also map `&quot;`, `&lt;` and `&gt;` to percent forms rather than raw characters, since the raw characters would be a listed address that is not yet encoded. Finally the HTML map must contain neither `<script>` nor an ESC byte.

For this to pass, the code that writes the XML sitemap and the HTML map probably has to percent-encode addresses, escape or strip characters in titles, and drop addresses it cannot encode. That code still needs a look, and it will probably change alongside this test. The test pins down three outcomes: the XML is schema-valid, every listed URL resolves exactly once, and no title markup or control bytes survive into the map.